With the PostgreSQL store, every version request writes a token row to the database. The table keeps only a limited number of the newest tokens, so a burst of version requests can push out a token that a player is still holding, and that player's result is then refused. Issuing also costs a database write and needs its own connection. Tokens should still be good exactly once, on whichever server sharing the database they come back to. But handing one out should store nothing, and no number of version requests should invalidate a token already given out.

Today PostgresScoreStore keeps two connections, tokenLink_ and resultLink_, so that issuing never waits behind a result commit. IssueTokens(count) inserts random tokens into a tokens table. spend_and_store deletes the token row and inserts the result in one statement. TrimTokens runs drop_expired and drop_surplus, which keeps only the newest rows by issued_at. That surplus trim is why a player's token can disappear: whoever asks for versions fastest decides which tokens survive.

The in-memory TokenStore is being reworked to sign tokens that carry their issue time and a serial, and to remember only spent ones. I want the PostgreSQL store to follow the same model rather than patch the trim. Raising the limit would only move the point where tokens get pushed out. Each server signing with its own random key would break tokens that come back to another server. So one key lives in a token_key table. The first server offers its key with an insert that does nothing on conflict, and every server then reads the key back, through SharedKey, into an optional TokenStore. If the key cannot be read, the constructor throws DatabaseError. Because servers now compare each other's issue times, TokenStore::Clock becomes system_clock.

Spending becomes an insert into spent_tokens that does nothing on conflict. The result insert only happens if that spent row was inserted. The spent row's expires_at is a whole lifetime from the spending, so it outlives the token's own expiry. Issuing probably needs no database round trip at all, so a single link_ used by the store thread is enough. DropExpiredTokens runs at most once per CleanInterval. Pruning results is now also triggered by the count of rows added since the last prune, addedSincePrune_. The old tokens table from earlier versions is left alone. The ScoreStore interface moves to a single IssueToken(), and the SQLite store and the server callers change with it.

Tests should pin down several things. A token issued by one store is accepted by a second store on the same database, and only once across both. An expired token is refused. Many issues in a row do not invalidate an earlier token. Two stores starting together end up with one shared key.